When a mail server misbehaves while the program is closing, the motion report is lost today. The mail is reported as failed, and the movie and stills are deleted anyway because they were not to be archived. A server that answers garbage is also reported as "cannot connect", which is misleading. Instead, an undelivered report should go to the outbox with the real reason, and its files should stay so that the next start can retry it. The close must still never hang, and it ends cleanly at the latest when its wait for mails in flight runs out.

At present the close-time fault tests expect one "mail: " line that starts with "failed OCULON> ", followed by the timestamp and then the reason. They also expect the archive directory to be empty afterwards. The settings switch off both movie and still archiving, so the mail worker treats those files as mail-only and deletes them once it has read them, whether the mail went out or not. A server that hangs up halfway through the message, or that is merely slow or broken, therefore costs us the only copy of the evidence. That is the wrong trade-off for a motion report.

What I want is for a mail that was not delivered because of the connection, and not because the server refused it, to be queued rather than failed. The user-facing line becomes "queued OCULON> …: REASON", with the same timestamp layout. The movie and stills stay on disk until a server has actually accepted the mail. The helper is renamed to ExpectQueuedMailAndCleanClose, and it flips the archive check to expect the directory to be non-empty. The other expectations stay as they are: the close still ends with exit status 0, the last status is still "closing down...", and no message line is shown.

The deciding signal is the SMTP connection's last reply code. In SendMail, a send that drops the connection currently leaves m_lastCode at the 354 from DATA, which would look like a server verdict. I reset it to 0 there, so that a lost connection reads as "worth retrying". A real rejection after the end of data keeps its non-zero code and probably stays a failure. I prefer this to queuing every error, because a server that positively refuses a message will probably refuse it again.

The garbage-server case should now name the actual problem, "the reply to the greeting is not SMTP", and no longer report a connection failure. The connection did succeed, and the old text blamed the address and port. The hang-up case keeps an empty expected reason, because depending on timing it is either a failed send or a refused end of data. Both must now end up queued. The peer transcript checks that DATA was sent and that no end-of-data marker was.

The server that never answers needs its own expectations. The greeting wait can run for minutes, so the close gives up at its limit while the mail is still in flight. There may then be no "mail: " line at all. So I check instead that there is no "mail: failed" line and that the outbox under the home directory is not empty, which means the report survives for the next start. The old check that the peer saw exactly "QUIT\r\n" assumed an orderly goodbye. An abandoned connection may not send one, so I only insist that neither HELO nor EHLO was sent without a greeting.

Related details elsewhere need care. Response lines are now kept with a CR LF ending, so a bare LF from the server grows by one byte. The fuzz harness's bound on LastResponse must therefore allow twice the input size, and not exactly the input size. The sound test expecting IsSounding to be false without a device is a separate correction in the same run. The remaining tests should pin down three things: that the close never hangs on a mail that is kept forever busy, that queued reports keep their files, and that the reason text matches what the server actually did.